At top speed, a demo car that goes over the kerb and the pavement into a house front can end up standing on its nose. The kerb's edge throws the heavy wheels up and back. The racer, for one, has landed nose-first against the house. For that reason the existing wall-hit test skips the kerb approach at top speed.

Every demo car should get through these runs at top speed as well. It should also survive a run off the park's lawn, down its kerb onto the middle street, across the street and up the far kerb into a house. Each kerb should jolt the car. No car should go past 60 degrees on its nose or tail or end up on its roof, and the chase camera should stay out of the body and out of the walls.

The wall-hit test builds a list of approaches for each car. The first set is the edge wall: square, slanted and glancing, at town speed, fast and at top speed. The second set starts from the street a third of a second away, crosses the kerb and the pavement, and hits a house front at 0 and 30 degrees. That second set has `if (speed == top) break;`, and a comment explains why: at top speed the car is thrown off the kerb into the air. So the kerb case is simply never tested at the speed where it fails. The header comment reflects this too, because it says only the wall is hit at top speed.

The cause is below the car, in the contact between a heavy wheel and a kerb edge. A step-size test elsewhere now describes it. The kerb's side holds the wheel along the line from the edge to its centre. The top grips the tyre ahead of its foot, and then the kerb's top grips it deep inside its radius. A crawling wheel loses half its speed, a fast one a fifth, and the wheel leaps upward. The fix belongs in the wheel contact handling, not in this test. What this file needs is to stop excusing top speed and to pin the car-level result.

That means removing the break and the "below the top speed" clause, and widening the header comment to say that the house is also hit at top speed. Loosening the thresholds would be the wrong move. The existing expectations stay as they are: `steepest` below 60, `finalUp` above -0.25, and no camera faults in the body or the walls.

A single kerb met from the street is not the worst case. Dropping off one kerb and climbing the next while still unsettled is harsher. So I want a second test that starts on the park's lawn a quarter of a second short of its kerb face at z = -80, runs at top speed across the middle street and up the far kerb, and hits a house front at z = 120. That makes the face 40 beyond the kerb.

I don't want to hardcode where the house stands along the street. Instead the test scans x from -860 toward -100 in steps of 10. At each x it casts a sight ray along +z at height 30 and keeps the hits that land within 1 of z = 120. The middle of that run gives the aim point. If nothing is found, the test asserts, so a change to the city layout fails loudly instead of passing vacuously.

The 30-degree run should slant in from the side where the park's middle lies, so it crosses the lawn and not the railings' end. The sign of the x heading follows from comparing frontX with -480. The start x is then traced back along the heading, so the line still reaches the house middle. Each approach carries the throttle flag and the 2.5 second window that the wall approaches use, and the same schedules and the same four checks are applied. Each run is named with its km/h and angle so that a failure points at the car and the slant.